The database connection keeps its own cache of prepared statements that live as long as the connection, handed out as raw pointers and freed only when the connection closes. This extra ownership path complicates closing and is probably no longer needed. Every statement should own its own lifetime, so that no cached statement is left behind when the connection closes.

Right now `Database::Impl::cached` looks up the SQL text in a `QHash` of raw `sqlite3_stmt` pointers. On a miss it prepares the statement through `prepare`, releases it from its `StmtPtr` and stores it for the life of the connection. The header comment says callers must use it under a `StmtUse`. `Database::close` then has to call `finalizeCache` after deactivating tables and queries, and before rolling back and calling `sqlite3_close_v2`. So there are two ways a statement can be owned: the self-finalizing `StmtPtr` from `prepare`, and the connection-owned cache. I could keep the cache and harden it, but a single owner is simpler. I am removing `cached`, `finalizeCache` and the `cache` member, and leaving `prepare` as the only way to get a statement.

Before that, I need to check that no caller of `cached` remains anywhere. If one does, it has to move to `prepare` and hold the `StmtPtr` locally. `StmtUse` may then have no users and should get a look. `close` keeps its order otherwise: deactivate, roll back if not in autocommit, then close. A test should open a database, run writes and queries through tables and datasets, then close and reopen it. It should also confirm that no statements are still outstanding at close. `sqlite3_close_v2` probably defers the close when statements are left over instead of reporting them, so a leak there would go unnoticed.